Some headers and sources don't match the project's formatting settings. Lines are wrapped well short of the allowed width, and trailing comments are padded unevenly. Elsewhere, lines run longer than the limit, or short functions and case blocks are packed onto one line.

The whole tree should be reformatted to one consistent style so that a formatting check passes and later diffs show only real changes. Behaviour must not change. Struct layouts, exported function signatures and the compile-time layout checks should all stay exactly as they are.

In this header, the DBR_STATUS member comments are padded further right than the longest declaration needs. The C++ static_assert on the offsets of block, ul52, s56, ul60 and ul64 is split over four lines. The prototypes for s_dbdefragBegin and s_dchainBegin wrap their last parameters onto an extra line even though more would fit. Other files have the opposite problems: a long count_if return and a keysOfCurrent assignment run past the limit, and the switch in Value::integer packs each case onto one line. Together this looks like code formatted by hand or under older settings, probably before the current formatter configuration was applied everywhere.

I want to run the formatter over the whole tree rather than fix only the lines that look odd. Hand fixes would drift again, and the aim is for every file to be a fixed point of the formatter, so a check can enforce it. That means accepting whatever it does in this header. The comments close up to one column past the longest member. The static_assert condition refills so that the s56 check moves up onto the first line. The two prototypes pull text up onto the preceding line, and s_dbdefragBegin pulls session up as well.

The main risk is any change in meaning, and in a public header that would mean ABI. I need to confirm that every edit is whitespace only. DBR_STATUS keeps the same members in the same order, the size check still asserts 68 bytes, and the offset checks still compare against 2, 52, 56, 60 and 64. The two exported functions keep the same parameter types, order and calling-convention macro. The C branch using _Static_assert should still be checked, but it seems to need no reflow here. The Russian message strings in the other file must come through byte-for-byte, since only their line breaks around formatted() move.

For verification, the tree should build cleanly for both C and C++ consumers of this header, so both sets of layout assertions are still evaluated. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.